This benchmark keeps its own private helpers for reading per-thread CPU time and for taking the median of samples. Other benchmarks probably need the same two helpers, and separate copies can drift apart and measure timings in slightly different ways. The benchmark should use one shared definition of both, so that every benchmark times its transitions the same way.

Today the file defines two helpers in its anonymous namespace. `CpuSeconds` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. `Median` sorts a copy of the vector and returns the element at index size/2. `CrossFade` brackets the loop over kFrames calls to ComposeFrame with `CpuSeconds`, pushes each elapsed time into `ours`, and reports `1e3 * Median(ours)` as transition_ms. These helpers are general and have nothing to do with the compositor, so they belong in a shared header. I'll put them in thread_clock.h, expose the clock as `ThreadCpuSeconds`, and keep the name `Median`.

Once the helpers move, this file no longer needs <ctime>, so I drop that include and add thread_clock.h. Whether <algorithm> is still needed here depends on the rest of the file, so I'll check before removing it. The shared `Median` should keep the same behaviour: it takes its argument by value, sorts it, and returns the upper-middle element. It assumes the vector is not empty, and here the state loop always runs at least once, so `ours` has samples. The header must not collide with any other definition of `Median` in other benchmarks. A check should confirm that transition_ms stays of the same magnitude and that everything still builds and links.